The fault sweep flags every run whose stored state is neither "before" nor "done" as a partial change. Some intentional partial states get caught this way, such as an upgrade that warns that the next check finishes it, or a checked copy left on disk. A test should be able to accept these states. It should also be able to leave chosen schema objects out of the database digest.

Today the fault sweep compares the state after each injected fault with the state before and with the finished state. Anything else is recorded as "a part of the change was stored". The digest, DatabaseDigest, hashes every schema object from sqlite_master (except sqlite_ internals) along with every table's rows, so a test cannot leave out an object it expects to vary. Some code paths stop partway on purpose and tell the user about it. Examples are the structure upgrade that reports and stops when the table list cannot be read, and a created file that is kept only while it opens in place. The sweep calls these failures even though they are the designed outcome.

I'm adding an optional predicate, partialAccepted, to FaultSweep. When it is set and returns true, a state that is neither before nor done is accepted. It stays empty by default, so existing sweeps remain strict. I considered widening the check to a fixed set of allowed states, but a predicate lets each test decide what "told" means.

DatabaseDigest gets an ignored list that defaults to empty. It skips schema rows by name, case-insensitively. Tests should pin down two things: a sweep without the predicate still reports partial stores, and one with it passes only when its predicate holds.